Each thread's record pool is capped only per size class. As features of varying sizes come and go over successive reads, for example a GPS track growing in the view, a pool can creep toward the sum of every class's cap and keep that memory for as long as the thread lives. The pool's total holding should stay bounded to about what a window's small records need. Every class should still keep a minimum of recycled blocks, so that the common sizes keep their reuse.

Today RecordPool's release path works out a per-class limit, kPoolBytesPerClass (4 MiB) shifted right by the class. It frees the block when that class already holds at least max(limit, 16) blocks. Each class can therefore hold up to 4 MiB on its own, or 16 blocks where that is more. Eleven classes run from 64 bytes to 64 KiB, so the combined bound is large. Nothing ever trims a class once it fills. A workload whose record sizes drift over time fills class after class and never gives the memory back.

My plan is a single byte budget for the whole pool. I will track spareBytes as the sum of 1 << c over the blocks held, adding it when a block is pushed and subtracting it when the acquire path pops one. On release, I free the block when its class already holds kLeastBlocksPerClass (16) blocks and adding it would push spareBytes past kPoolBytes (512 KiB). Below 16 blocks, a class always keeps the block. That floor stops one busy class from starving the others entirely: sizes that turn up rarely keep a few blocks, even when the budget is full. As a result the total can exceed 512 KiB by up to 16 blocks per class, which is a fixed and modest overshoot. I considered simply lowering the per-class limits, but that still lets the total scale with the number of classes and would shrink the useful pool for the dominant small sizes.

The accounting has to stay exact. The byte count must drop on every pop in acquire, and it must grow only on a successful push. Blocks outside the class range, or released after `gone` is set, still go straight to free and never touch the count. A test should release many blocks across several classes and check three things: the held total stops near the budget, each class still retains its 16 blocks, and a block acquired afterwards comes from the pool while the count stays consistent.